While the preview takes a large result set, the "z N" page count beside the page box does not move until every row has been read. On a long listing the user watches the take finish and only then sees the count begin. Turns where another station is committing and holds the file are spent just waiting. The count should follow the rows taken so far. It must stay correct when the file changes mid-way, whether by another station's commit or by a write on the preview's own connection: no page counted from the old rows may survive, and the final count must match the whole set.

Today `countMore` has two phases. While the set is not taken, every turn calls `takeStep`. If the file is held, the turn backs off by `HeldRetryMs`; otherwise it shows progress. It relays out only when the generation moved during that step, or when the set became whole and differs from `m_shownGeneration`. The pages themselves are counted only in the second phase, after the set is whole. That phase reaches pages one at a time within `m_slicePages` and `SliceMs`, then retunes the slice size from the pace. So "z N" stays still for the whole take, and held turns do nothing useful.

I want the counting loop pulled out into its own slice function that can also run during the take. I'll run it every other turn, using a flag swapped with `std::exchange`, so the take keeps half the turns. I'll also run it on every turn that finds the file held. On a held turn the interval drops to 0 if a page was laid out, and stays at `HeldRetryMs` if not. The hard rule is that the count must never read the shared file itself. That read belongs to the take, which is tried once a turn with its held handling. `Pages::reach` has no notion of that, because a page's reader takes whatever rows it lacks. So I need to know where the next page begins. I'll add `Pages::nextRow`, which reads the counter's row or the last start. The next page is laid out only while nextRow plus twice the largest page seen so far plus a margin of `TakenAhead` is still at or below `takenCount`. An unusually large page could still pull rows, as a drawn page does. That is rare and tolerated, and the generation check covers its effects.

Several states must skip counting entirely. If the set is read in key order, no row sits in its place until it is sorted, so `placesAsTaken` false means count nothing. A pending redraw, a preparing view, or a generation different from the one shown also means skip. In that last case the layout belongs to old rows and a relayout comes first.

Generation handling has to change too. Checking "changed during this step" against a local captured before `takeStep` misses a restart caused inside the count, when a page's reader took rows from a changed file. It also misses a restart by a held piece after the set began again. So the take turn will compare directly against `m_shownGeneration`, before the held early return, so held turns relay out as well. Inside the slice, if the generation moved while pages were reached, I relay out, bump `m_layout`, and report progress. After the set is whole, a reader may have restarted it meanwhile, so the whole-set path relays out first when generations differ.

The pace retune must run only when at least one page was done. When the room check stops the loop at zero pages, `clamp` would otherwise collapse `m_slicePages` to 1 for a reason that has nothing to do with speed. The header needs the new members and the declaration with a default `nullptr`, so the whole-set call stays argument-free. Every row taken now has its order hash computed on a hot path, so speeding up `orderHash` by mixing eight bytes a step is worth doing alongside. The benchmark's wording also changes, since the count no longer begins at "set whole".

A test should run a multi-thousand-row listing with small read pieces, and check three cases: nobody writes, another station commits mid-way, and a write on the view's own connection. The write should regroup the first rows so the page totals differ before and after. It should pin down three things. Pages are known before the take ends. After the change, the count restarts from the new rows rather than keeping old pages. The final count equals a fresh whole-set count.